The orifice sizing sources are not laid out consistently. Comment columns in the result struct don't line up. Include blocks are ordered differently from file to file. Long calls and initialiser lists are wrapped by hand in different ways. The code should follow one automatic formatting style, so that later changes produce only meaningful differences and reviewers don't argue about layout.

In the header, the trailing comments on SizingResult's members sit at one column. The last member, the optional secondText, is longer, so its comment sits further right and the block looks ragged. The fix is purely whitespace: every comment moves out to the column secondText already uses. No member, type or default changes, so the struct's layout and behaviour are untouched. I considered shortening the comments or moving them above the members. I reject both because that would change content, not just alignment, and would drift again the next time the formatter runs.

The same formatter pass reaches the other files in the module. In the implementation, <cmath> moves above the core headers, below orifice/OrificeSizing.h. In the benchmark and test sources, the system headers move to the top, and orifice/OrificeSizing.h is sorted in among the project headers. The zeta expression joins onto one line, and the test's case tables and text list are rewrapped into columns. None of this alters behaviour. The existing tests should pass unchanged, and a build with the formatter check should probably report nothing for these files afterwards.